Amounts are turned into plain decimal text in several places: the CSV export, the payment notice in the main window, and the decimal count in the wallet's payment tracking. Each does it its own way. They should all share one conversion, so the same amount always reads the same everywhere.

Right now exactDecimal sits in the transaction CSV source and is declared in its header. It uses std::to_chars in fixed format, spells out NaN and the infinities, and writes into a 400-byte buffer. The comment there puts the longest plain form of a double at 326 characters. Meanwhile WalletCubit::notePayments and MyApp's local amountText each call QString::number with 'f' and QLocale::FloatingPointShortest. That is a second route that is meant to give the same digits but could differ in edge cases. I'd rather not tie a GUI class to CSV code, so the better home is platform/Numbers, next to formatDouble and fourDecimals. The CSV header will include Numbers.h so its callers keep working.

After the move, the CSV source no longer needs <charconv> or <cmath>, and those includes go with the function. Numbers.cpp probably needs them added. The QLocale includes in WalletCubit and MyApp go away too. For tests, I want to pin down 12.5 giving "12.5", 12.0 giving "12", 1e-8 giving "0.00000001", plus the non-finite spellings. The decimal count in notePayments should still come out right for values like 0.01.